Building per-field buffers from a record buffer is written out three times: once in the table, once for posting modified records, and once in the filter for used-only fields. Each copy chooses between blob, inactive and plain fields in its own way. The table should build these buffers in one place, so that changes to field mapping cannot drift between the three copies.

Today RecordToFieldBuffers walks tableIO_->FieldDefs(). For each def it looks up tableFields_[i] and its FieldOffset. It adds an inactive entry when there is no offset, a blob slot for blob fields, and otherwise a pointer to buffer plus offset with DataSize. ModifyRecordData repeats that loop but also marks fields inactive when !FieldWasChanged. The filter's anonymous UsedFieldBuffers repeats it again, gated on a used vector indexed by FieldNo-1. These three are the same loop with different inclusion masks. So I'll give RecordToFieldBuffers an optional pointer to a vector<bool> indexed by table field number. It defaults to nullptr so the existing callers keep whole-record behavior.

An entry counts as wanted only if its index is inside the vector and set. A shorter vector, such as changed sized to tableFields_.size() when there are fewer table fields than defs, then simply leaves the rest inactive. I'll make the filter helper a member so it can use table_ and buffer_ directly, and add <memory> to the filter header. Tests should pin down two things: a modify posts only changed fields, and a filter pass decodes only the used fields.